The report settings dialog lets tests take over how the user is asked by overwriting two public std::function members, one for the save-file dialog and one for the preview. A test that misses one of them, or forgets to replace it, falls back to a real modal dialog and hangs. It is also not the seam the report preview window and the terminal page are moving to. I want the dialog's Save and View prompts to sit behind one replaceable interface that tests install in a single call, with the dialog keeping its own real default. Save and View should behave exactly as they do now.

Today the constructor of ReportSettingsDialog assigns three lambdas. chooseSaveFile forwards to the private askForFile, which opens a QFileDialog in save mode in the reports directory. It filters on the XML file type, defaults the suffix to xml and turns off the overwrite confirmation. showPreview loads the written path into the ReportPreview pointer and execs it, doing nothing if that pointer is null. buildReport calls chooseSaveFile for tag 1 and showPreview for any other tag, after writing the preview file. Tests reach in and reassign those public std::function members.

The weakness is that there are two separate knobs with no grouping. A test has to know to replace both. Nothing ties them together, and the member names read like methods. The report preview and the terminal page are getting the same treatment: a small abstract interface per owner, a real implementation in the .cpp's anonymous namespace, an owned unique_ptr default, and a raw pointer that a setter can redirect. I'll follow that shape here for consistency, with a ReportSettingsDialogs interface carrying chooseSaveFile and showPreview.

In the anonymous namespace I'll add SaveAndPreview, which takes the parent widget and the preview pointer. chooseSaveFile moves the askForFile body over unchanged, using m_parent for the dialog parent and the window title. showPreview keeps the null check. The constructor builds m_ownDialogs with make_unique, passing this and preview, and points m_dialogs at it in the initializer list. Because m_ownDialogs is declared before m_dialogs in the header, the .get() call is well-ordered. askForFile and m_preview then disappear from the class. buildReport calls through m_dialogs. dateTimeText stays a std::function, since that is a value provider and not a dialog.

Two details follow from holding a unique_ptr to a type that is only forward-declared. The header forward-declares the struct, includes <memory>, and declares an out-of-line destructor. The .cpp then defaults that destructor after the include of report_settings_dialogs.h, where the type is complete. I could have kept the std::function members and only added a setter, but that keeps the half-replaced state possible and differs from the sibling classes. A template or constructor-injected dependency would ripple into every call site that builds the dialog, for no gain.

On edge cases, setDialogs stores a raw pointer, so the comment states that the supplied object must outlive the dialog. The owned default stays alive but unused after redirection, which is harmless. SaveAndPreview calls m_parent->windowTitle() when the dialog opens, not at construction, so it picks up the title set in the constructor body. The null-preview path still silently does nothing on View. The empty-string cancel still skips writing on Save.

Tests that assigned chooseSaveFile or showPreview need to move to a fake implementing the interface, passed through setDialogs. They should pin down that Save with a returned path writes the encoded report there and never calls showPreview. They should check that Save with an empty answer writes nothing. They should also check that View writes to previewReportPath and hands exactly that path to showPreview. A test that constructs the dialog with a null preview and deletes it checks that the out-of-line destructor links and cleans up the default.